Spain's VERI*FACTU rules require every invoice to leave a chained record of issue, and any correction or annulment to leave its own record. Today the program stores invoices with nothing of the kind. There is also no way to switch such a mode on for the whole shop, so that every station behaves the same, and no way to check or hand over the records. We need a database-wide VERI*FACTU mode whose records are stored in an unbroken chain and cannot be switched off once they exist. From the command line, `quenza --verificar-registros` should check the chain and `quenza --exportar-registros DESDE HASTA ARCHIVO` should export a date range.

Today the database class knows invoices only as rows to query, store and delete: ConsultaCabzFactura, ConsultaDetaFactura and EliminarFactura. The shop's own data lives in DatosComercio. Schema upgrades run inside CrearTablasNuevas as numbered steps in one transaction, and the antesDePaso hook lets tests break the upgrade before any step from 1 to 17. Nothing holds records of issue, and nothing holds a setting saying that such records are owed. That gap is why the invoice code cannot refuse edits to an issued invoice or chain a new record onto the last one.

The mode belongs in the database, not in each station's configuration. The chain is one sequence for the whole shop, and a station that thought the mode was off would break it. So I am adding AjustesVerifactu with LeerVerifactu and GuardarVerifactu, and CrearTablasVerifactu as step 18 of the upgrade, so the hook's range becomes 1..18. The issuer's NIF and name already exist in DatosComercio. I will read and write them from there rather than keep a second copy that could drift, and EmisorFacturas hands that pair to whoever builds a record. Writing the settings has to throw motor::Error in Spanish in two cases: when the issuer is incomplete, and when someone tries to turn the mode off while records exist, because the chain must go on. Until it is first written the mode reads as off and empty. Test environment is the default.

For the records themselves I need a few operations. Registros returns the whole chain, or only the records generated between two days, and returns nothing while the database is closed. UltimoRegistro gives the predecessor to chain onto, and RegistroDeFactura gives an invoice's latest record, whether of issue or of annulment. AnadirRegistro writes a record together with its breakdown and must reject a number that does not follow the last one. UltimoRegistro has to be read inside the same write transaction that adds the next record. Otherwise two stations could both chain onto the same predecessor. A private LeerRegistros with a condition and its parameters keeps those readers from repeating the query.

Two smaller needs appear. Annulling an invoice should probably free its delivery notes just as deleting does, so I am pulling that into LiberarAlbaranes, which runs inside the caller's write transaction. FacturaAnterior gives the number and date of the previous invoice in the same series, or nothing for the first. It is probably used to keep dates in order when issuing. The invoice class also starts storing RectificaSerie, RectificaNumero and TipoRectificativa, so the invoice header table needs those columns. Whether step 18 or another step adds them still needs a look.

Tests should pin down several things. Breaking before step 18 must roll everything back. GuardarVerifactu must refuse an incomplete issuer, and must refuse to switch off once a record exists. AnadirRegistro must reject a number that skips or repeats. The date filter of Registros must return the right slice in chain order, and the settings must survive a save-and-read round trip.